Every way of sending to a device (serial port, file or named pipe, USB node) has its own write-and-wait code, and each behaves a little differently. On the serial path, the final wait for the UART to finish is unchecked, so a failed drain still counts as success. Sending should go through one common path so that delivery waiting, cancellation, stall timeouts and error reporting work the same for every target.

Today `SerialLine::WriteAndDrain` writes the source with `WriteFromSource`. It then polls `TIOCOUTQ` every 10 ms until the driver's queue is empty. Each pass checks for cancellation, and a queue length that stays the same for `stallTimeout` counts as a stall. After that it calls `tcdrain` without checking the result, and on any incomplete outcome it does `tcflush(TCOFLUSH)`. The file and USB paths have their own write code, and the file opener's retry sleep cannot be cancelled. The queue-polling part is not serial-specific: a pipe-backed file or USB node can use a queue request just as well. So I'm moving that logic into a shared device transport and deleting `WriteAndDrain`, along with the `<thread>` include it needed, from the line class.

The serial transport keeps only what is specific to serial. After the shared wait it calls `tcdrain`, which now only has to wait out the UART FIFO. An error from it becomes `Failed` with errno, while EINTR is tolerated. Its discard step is `tcflush`. `SerialLine` keeps its descriptor to hold the port exclusively, and the transport writes through a dup'd descriptor instead. Callers of `WriteAndDrain` and its declaration in the header still need a look.

Tests should pin down several cases. Cancelling while the queue is non-empty should give Cancelled and flush the output. A queue that stops shrinking should give Stalled after the stall timeout. A `tcdrain` failure should surface as an error instead of success.